The round rules in the game class are tied up with Allegro and the actor components, so nobody can check them without a running display. How far the cook moves and where it stops, how the clock counts down, when a round ends and whether the catch matches the recipe all sit inline among sprite and event calls. Bare numbers like state 1, the 800 screen edge and the 10-pixel step make them hard to read. I want these rules to be plain, testable logic with the same behaviour, and the component variables named consistently.

Today MoveCook reads the cook's transform and drawable, truncates x to an int and decides for itself. On LEFT it moves 10 to the left if x - 10 is strictly above 0 and shows the first sprite. On RIGHT it moves 10 to the right if width + x + 10 is strictly below 800 and shows the second sprite. Any other key does nothing. Tick, RoundHasEnded and IsRoundWon do the same kind of inline work: the 1:00 to 0:59 rollover, the clock holding at 0:00, the "more than 30 caught" end, and a multiset match of names done by hand with a pending LinkedList. None of this can be unit-tested, because it needs the actor manager and loaded sprites.

I'll pull the arithmetic into a small rules module that takes plain numbers and returns plain results. For the cook, it takes the current x, the sprite width and whether the move is to the right. It gives back whether the cook moved, which way it faces and the new x. Game then only applies that result to the components, choosing ShowSecond or ShowFirst by direction. I prefer this to keeping the logic in Game behind an injected fake display, because the rules have no real dependency on Allegro. Keeping Game as the thin layer that applies results keeps the sprite-switching in one place.

The edge cases must carry over exactly. Both bounds are strict, and the new x is computed from the truncated whole x, not the float, so a fractional x snaps to an integer after a move. The rule only gets a direction flag, and non-right counts as left. So I have to confirm that callers of MoveCook pass only the two arrow keys, or the old "other key does nothing" behaviour quietly changes. For the clock, the comment about two ticks in one pass not starting a second minute has to stay true. For the win check, a catch counts by name, not by id.

Alongside this, the literal 1 in HandleEvent becomes the named UNUSED_STATE, and I'll rename picture/place/icon/look to drawable/transform across files. The soak player should then read scene names from the shared scene actor plans, not keep its own copy. StartNewGame and ClearGameScene leave this file, and the glibc malloc header goes with them. I still need to check where those two functions end up and that the malloc_trim after clearing a round is still there, so the heap does not slowly grow.

Tests for the rules should pin down several cases. At the left edge, x = 10 does not move and x = 11 does. At the right edge, the boundary is width + x + 10 exactly 800. A fractional x gets truncated. The clock goes from 1:00 to 0:59, holds at 0:00, and ends the round at 0:00 or at 31 catches but not 30. The win check needs equal sizes and a name-multiset match, including a duplicated name.